The remote control today can only be driven over OSC or MIDI, so nobody can control Tambrel from a phone or another computer without a dedicated OSC or MIDI app. We want a web page served by Tambrel itself. It should use the same listening address as the rest of the remote, and it should be switchable and configurable in Telecommande.ini, including its port and an optional access code. It should reflect and change the same state as OSC. At startup, Tambrel should print where the page can be reached, or why it could not start. It should also warn when no code is set on a non-local address.

Today the hub owns an OSC server with its service, plus an optional MIDI sequencer. A QTimer tick drains incoming OSC, drains MIDI, paces the OSC service and then publishes. publish() collects changed slots and the palette from control_, lights the panel and forwards them to the OSC service. startRemote reports the sequencer's ports on stderr. The settings parser already handles keys like canal. There is no HTTP side at all, and that is the whole gap.

I want the web side to mirror the OSC pattern instead of being bolted onto the OSC service. A WebServer runs its own network thread, queues requests and rings a wake-up (webWake_) for the GUI thread. A WebService works on the GUI thread against control_ and *panel_. It gets a send callback back into the server, and it uses publishPending to ask the hub to publish. Reusing the existing pattern keeps every mutation of control_ on one thread and lets publish() fan out to both services. Folding web requests into the OSC service would mix two protocols and their pacing.

In the constructor, startWeb has to run before the `if (!settings.osc)` early return. If it ran after, turning OSC off would also turn the web page off. Failure here should not be fatal. If the settings disable it, webProblem_ just notes that. If the server reports a problem, for example a port already in use, I record the address, port and reason in webProblem_, drop the server and leave webService_ null. drainWeb must therefore bail out when web_ is null. publish() should guard on webService_. The tick gains a drainWeb() call after drainMidi(). drainWeb does its carryOut in a time slice (Clock::now() + kSlice) and rings webWake_ again if work is left over, so a flood of requests cannot stall the GUI. In the destructor I reset web_ first, alongside the existing `server_.reset()`, so that no network callback rings a wake-up or calls send on a half-destroyed hub.

Settings gain three keys: web (yes/no), web_port (1 to 65535) and code, which takes any string. startRemote prints either the web problem or the URL built from settings.address and hub->webPort(). It adds a warning when code is empty and the address does not start with "127.". The reason is that without a code, only this machine can use the page, and the user should know that up front rather than wonder why a phone is refused.

Tests should pin down a few things. The three new ini keys should parse, and an out-of-range web_port should be rejected. With web disabled, no server should exist and the problem text should read "page web désactivée". A bound port should produce the "impossible" message without breaking OSC. A change made through the web service should be published to OSC too, and the reverse should hold as well. Destroying the hub while web requests are still pending should be clean.